The grid view source, along with other sources in the editor, does not match the project's formatting conventions. Some lines run past the column limit, such as the overflow check in the tooltip delegate. A one-line function body sits on the same line as its signature. Several switch cases put the statement and the break on the label's line. The code should be reformatted to the house style so that automated format checks pass and later diffs stay small and readable. Behaviour must not change at all.

Right now the file mixes styles. The tooltip helper's condition, which checks for empty text or whether the text's horizontal advance fits within the rect width minus the focus-frame margin, is written as one overlong line. focusNextPrevChild, which returns false so Tab leaves focus where it is, is written entirely on one line. In moveCursor, MoveHome, MoveEnd, MoveUp, MoveDown, MoveRight and the default case each cram their statement and break or return onto the case line, while the Page Up and Page Down cases already put their bodies on separate lines. The formatter configuration probably forbids short case labels and short function bodies on a single line, and it wraps at a fixed column. So the fix is simply to apply that style: break the long condition after the logical or, give the function a real body, and put every case body on its own lines.

I could add exceptions to the formatter or suppress it locally. But the other editor sources, such as the window's command switch, menu table and profile writes, need the same treatment. Reformatting everything consistently is cleaner than carving out exceptions.

Nothing semantic may move. The switch must keep MoveLeft falling through to MoveRight's return of current. The default case must still defer to QTableView::moveCursor. The clamping with std::max and std::min must stay as it is. No new test is needed. The existing behaviour tests for Home, End, paging and the arrow keys, plus a format check run, should show the rewrite is purely cosmetic.